The helpers that build a skill's argument schema, the per-argument property object and the surrounding object schema, are private to one skill file. Other toolchest skills need them as well. They should be shared, so every skill describes its arguments the same way instead of each file carrying its own copy.

Right now this file defines property and schema in its anonymous namespace. property builds {"type", "description"}, and schema wraps properties and a required list into a "type": "object" schema. Because they are file-local, any other skill that wants the same shape has to copy them, and the copies can drift. The shared detail namespace already provides find_arg, text_arg and similar helpers through the toolchest_frame header. So I move both helpers there, with short comments in the header describing the JSON they produce, and put the definitions in toolchest_frame's source, which now needs utility for std::move.

In this file I drop the local definitions and add using detail::property and using detail::schema next to the other using-declarations. The call sites then compile unchanged. The bodies stay identical, so every schema this file builds should be byte-for-byte the same. Other files that have their own private copies probably need a look so they can switch over. A test should check that a skill's schema still has type "object" with the expected properties and required list.